When the selected vault changes, the window itself decides which variable stays selected. It keeps the current variable if the new vault contains it and otherwise picks the vault's first one. That rule belongs with the table's presentation logic and should live there. MainWindow should keep only the wiring, while the behaviour stays exactly the same.

Today MainWindow::onSelectedVaultChanged reads model_.selectedVault() and model_.selectedVariableID(). It searches the vault's variables for the current ID with std::any_of. If the ID is not found, it sets the selection to the vault's first variable, or to nothing when there is no vault or the vault is empty. Then it calls syncEditor(). MainWindow is being slimmed down: importer presentation is moving to SheetPresenter, and the panes are being moved onto PaneContext. This selection rule is table logic, so I am moving it into TablePresenter as a public method. The presenter reaches the model through context_.model(). The method covers only the selection. syncEditor() stays in MainWindow's selectedVaultIDChanged handler, which calls the presenter first, still only once appeared_ is true.

The edge cases carry over unchanged. With no selected vault or an empty vault, the selection becomes nullopt. With no current selection, the first variable is picked. <algorithm> moves over with the code. Tests should check three cases: a variable is kept when the new vault contains it, the first variable is chosen when it does not, and the selection is cleared for an empty vault.